When a mounted volume's mount point contains a bidirectional override character, which a USB stick's label can put there, the drive list shows it raw. The path then renders reordered and misleading. The list should show such controls visibly, as other file names are shown, and choosing the volume must still open the real mount point.

Today DriveList fills itself with addItems(volumes), so each item's text is the raw mount point, and drive() simply returns currentText(). The combo box therefore draws whatever the path contains, including a U+202E override that flips the rest of the line. The fix is to show each volume through displayFileName while keeping the real path as the item's data. drive() then reads currentData() and falls back to currentText() for an item added with only a text. Sanitising the text alone would break drive(), because the directory list needs the exact path, which is why the path goes into the data. showVolumes has to compare against and restore the chosen item by data, not by text. The accessible Value should report drive(), and its test should compare against drive(). I also want paintEvent to isolate the current text so the label reads correctly in a window of either direction.

The test mounts a tmpfs at a path containing U+202E, which only works in a mount namespace of our own, so it skips otherwise. It should check that the item text has U+25AF in place of the control and that activating the item makes drive() and Dir1's path equal the real mount point. Then it detaches the mount.